The classic tab appearance has no check on how a selected tab, drawn alone, joins the client area. Its face-coloured line should sit 2 pixels beyond the tab's rectangle when the tabs are at the bottom or right, and at the rectangle's own last row at the top or left. Without a check, an off-by-one or overdraw at any position can slip in unnoticed.

The classic appearance's DrawSingleTab paints the selected tab together with the face line that merges it into the client. The offset of that line is asymmetric. At the bottom and right it lies 2 pixels past the tab's rectangle. At the top and left it is the rectangle's own edge row. I want this pinned at all four positions. Most likely to break is the bottom and right case, where the line sits outside the rectangle. I build a classic TabControl for each position, call Reposition, draw only the selected item onto the canvas DC, and sample pixels. So that I don't hand-write coordinates per side, I describe the point as if the tabs were on top: the middle of the width, at depth h - 1 plus the offset. CXTPTabAppearance's TurnPoint then maps it to the real position. For left and right I swap width and height, because the tab's extent toward the client is then horizontal.

Two checks matter at each position. The pixel at the expected line must be kFace. The pixel one step further must not be kFace. The second check catches a line drawn too far, which a single probe would miss. The loop index goes into each message so a failure names the position.